The column model's public interface has grown duplicate and inconsistent names for the same query, such as a wrapper beside a Get- accessor and chart-family aliases. The query for whether a column's controls are allocated should be spelled GetControlsAllocated, and the enum-controls test should use that name.

The enum-controls test asks `col->ControlsAllocated()` after `AllocateControls(&parent, 1, 2)` and expects true. After `ReleaseControls()` it expects false. The surrounding header cleanup removes doubled spellings. `DisplayHeadingCount()` goes away and only `GetDisplayHeadingCount()` stays, and the `TDataChart` and `TColumnChartTypeStorage` aliases are dropped. The allocated-controls query probably gets the same treatment and keeps only its Get- form. Keeping the old name as a second accessor would bring back the kind of duplicate this cleanup removes, so I rename rather than alias. Any other callers of `ControlsAllocated` in the project still need a look. In this test, `ControlCount` and `ControlsParent` keep their names.

The test's behaviour must not change, only the name it calls. It still pins down the following:
- Allocation over rows 1 to 2 yields two controls and reports allocated.
- Reallocating on the same parent keeps exactly one.
- Release reports not allocated with zero controls.
- A different parent is accepted after release.
- A null parent raises "null parent".